Writing value arrays to XML goes wrong when the items are not plain in-range numbers. An enumeration array item given as a name, such as "Sabado", is read as an ordinal. An int array item too big for 32 bits is written out unchecked. Enum arrays should take either an ordinal or a valid name, and int arrays should reject values a 32-bit integer cannot hold, so the XML we send stays valid.

Today `xmlText` handles `MemberKind::Enumeration` by calling `value.toInt()` and indexing `enumType->values()`. A string item like "Sabado" does not convert to a number, so `toInt()` gives 0 and it silently comes out as the first enum value. `Int32` falls into the default case, which just calls `value.toString()`. That writes 5000000000 as-is. The setter path already has a strict converter, `memberValue`, that returns nothing when a value does not fit a kind exactly. I want the same rule here instead of a second, looser one. So I'll make that function public under a clearer name, `exactValue`, declare it in the header with `<optional>`, and update the call in `RemotableObject::setValue`.

For enumerations I'll first throw if `enumType` is missing. A string item is checked with `enumType->ordinal()` and written unchanged only if it is a real name; otherwise it throws `out_of_range` and names the enumeration. Anything else goes through `exactValue(..., Int32)` and the existing bounds check. For `Int32`, a value that doesn't fit throws `invalid_argument`. The test should cover a mix of ordinal and name, an unknown name ("Segunda-feira") that must throw, an oversized int that must throw, and a normal int array that still writes.